The list window class is still called Form5, and its controls are still found by their historical object names written out as string literals wherever they are used: "Combo1", "Option1", "Option2", "Option5", "Text1", "Text2", "MSFlexGrid1". The benchmark harness and the startup probe each repeat these strings. That is hard to read, and a typo or a renamed control only shows up when findChild returns null at run time. The window should have a descriptive name. Callers should reach its controls through one shared set of names, so the benchmarks keep working while saying what each control is.

Today the benchmark file includes "listwin/Form5.h" and stores the open list window as a Form5 pointer in the Windows struct. The listWindow helper creates a Form5 and then configures it with findChild lookups keyed on string literals. It sets the tab combo "Combo1" to Home, checks "Option1" or "Option2" depending on listFormat, checks "Option5" for a given period, and types the bounds into "Text1" and "Text2". The grid helper finds "MSFlexGrid1". None of these names says what the control does, and the same literals also appear in the startup probe.

The class is being renamed to ListWindow in its own header, and that header gains a listwin::names namespace of constexpr char arrays: kTabChooser, kListFormat, kTableFormat, kGivenPeriod, kFromDate, kToDate, kGrid and the rest. The window's constructor now sets each object name from those same constants, so the names the widgets carry and the names callers look up come from one place. In this file I replace every Form5 with ListWindow: the include, the struct member, the return type of listWindow, the parameters of grid and extract, and the local in the CSV benchmark. The lookups then take the names:: constants instead of literals. Inside listWindow I add a local alias, namespace names = listwin::names, to keep the lines short.

I am deliberately keeping the object names themselves unchanged. The header comment says the tests find the controls by their historical names, and renaming the strings would break every lookup elsewhere at once. I also considered giving callers typed accessors on the window. That would widen the class's public surface just for benchmarks. The shared constants give compile-time checking of the spelling without exposing members.

One type detail matters. The constants are const char arrays, while findChild takes a QString. Passing a char array probably converts implicitly, which needs the project not to define QT_NO_CAST_FROM_ASCII. I should confirm that it builds. The constructor side already wraps the names in QLatin1String explicitly. The values are plain ASCII, so the conversion is the same either way.

Other code has to change too. The startup probe gets the same rename and the same constant lookups. Any other user of Form5, such as whatever code in the main window opens the list window, probably needs the new include and type name. The methods the benchmarks call, show and extract, keep their names. Others are renamed: listdisp becomes showList, categdisp becomes showTable, output becomes saveCsvFile. So any caller of those needs checking. A test should confirm that, after construction, every names:: constant resolves to a non-null child of the expected type, and that the window's objectName is still "Form5". That way the benchmarks and the existing tests keep finding their controls.